The printing code in this file does not match the project's formatting style, so a format check or a reformat pass flags it. Several statements run past the column limit or wrap differently from what the formatter produces. These are the supported-page-size loop in `TPrintTarget::Papers`, the printable-area ternary in `TPrintTarget::Page`, the fallback font-family chain in `PrintQFont`, and the character-view ternary in `TQtPrintMeasurer::CharWidth`. The file should be brought in line with the formatter's output without changing behaviour, so later real changes produce clean, reviewable diffs.

This is a formatting-only pass. `Papers` iterates `QPrinterInfo::printerInfo(printer_->printerName()).supportedPageSizes()` on one over-long for-line. The formatter wants the range expression broken after the colon and indented under the loop variable. `Page` and `CharWidth` each split a conditional expression across two lines, with the `:` branch aligned under the `?`. With the current column limit, the whole conditional fits on one continuation line after breaking at the `=`, and that is how the formatter lays it out. So I break after `=` and keep `printer_->fullPage() ? ... : ...` and `code > 0xFF ? ... : ...` intact on the next line.

The font chain in `PrintQFont` is the odd one. The formatter breaks chained `<<` operands that are string literals onto separate lines aligned on the operator. That turns the one-line `families << "IPAPGothic" << "Noto Sans CJK JP"` and the three-family line into stacked forms. I could suppress this with a format-off region or restructure the list, for example by building a QStringList in one initializer. Either choice would add noise or touch logic. Accepting the formatter's output keeps the file reproducible by the tool, which is the whole point. The order of families matters for glyph fallback. The proportional "Ｐ" face check adds IPAPGothic and Noto Sans CJK JP first, then IPAGothic, Noto Sans Mono CJK JP and Noto Sans CJK JP follow. I have to preserve that order exactly.

Nothing semantic moves. The `fullPage()` choice between `fullRectPixels` and `paintRectPixels` stays the same. So do the two-byte versus one-byte `string_view` selection, `bytes + 1` for single-byte codes included, and the family sequence. No other code should need to change because of this, though other files may get the same treatment. A test needs no new assertions. The existing build and any print-layout or measurer tests should pass unchanged. Running the formatter in check mode over the file should report no differences.